The flash-verification test in this file does not check what it claims to check cleanly. It prints write and verify timings on every run, checks only the first 4 KB after the write, and catches just one mismatch, at 0x1234. It also works by editing the board's internal cell file for the serial flash part. I want it to write a 64 KB image through the public flash-image call, then check four things: a full-length match leaves the mismatch offset alone; a differing byte at the first offset, in the middle and at the last offset is reported exactly; and an oversized request is refused.

Today `SerialFlashVerify.FindsAFlippedByteAfterA64KWrite` sets up a board whose nic0 has an SPI part (`spi_flash_jedec_id`, `spi_flash_size = 0x10000`) and turns on `TestModule::serial_flash`. It writes the 64 KB pattern through the internal `_AdlWriteSerialFlashImage`, then verifies only the first 4096 bytes. Around those two calls it takes `steady_clock` timestamps and prints the durations and `FlashInfo.FlashSize`. That looks like diagnostic output left in the test. Nothing asserts on it, and it clutters every run.

The mismatch case changes one byte in `nic0-flash.bin` under the board's state directory and expects `AdlVerifyFlash` to return 1 with `mismatch == 0x1234`. This reaches into how the board stores its cells. It also tests only one interior offset, so an off-by-one at the start or end of the compare would slip through.

I'll rename the test `FlashWindowVerify` and run it on the parallel flash window instead. The board config gets `flash_bar`, `parallel_flash_id = 0xBFB4`, `parallel_flash_size = 65536` and a `flash_image` path I choose, and the test sets `TestModule::parallel_flash`. The write then goes through the public `AdlWriteFlashImage`, so the test drives the same entry point a caller would. I no longer need `adlflash_serial.h` or `<chrono>`. The image file goes under `::testing::TempDir()`, with the pid in its name so parallel runs don't collide. I need `<string>` and `<unistd.h>` for that.

I considered flipping a byte in that image file, much as the old test does. But the verify compares the part's contents against the caller's buffer, so a byte difference on either side should give the same report. Changing a copy of the expected image is simpler and doesn't depend on the file's layout. It also lets me loop over offsets 0, 0x1234 and `k64K - 1` against one written image, with no rewrite between cases.

For the positive case I verify the full `k64K` rather than 4096 and check that `mismatch` still holds its `0xFFFFFFFF` sentinel. That pins down that a clean compare leaves the out-parameter untouched. Each flipped copy must return 1, with `mismatch` equal to the flipped offset. A `k64K + 1` request must still return `kTooSmall`.

The file needs care. I remove it before the board is created in case an earlier run left it behind. I put the board and handle in an inner scope and call `AdlReleaseAdapter` inside that scope, so the board is probably destroyed before I remove the file once more at the end. If an assertion fails early, the test returns from inside the scope and the final remove does not run. The read-side sequencing test now calls `_AdlFlswReadFlashImage` directly, since the public read now takes an `AdlFlashPercentCallback`. That doesn't touch this test, but I should confirm nothing else here relies on the old callback type.